When a guest's data is erased, the queued notices about their visits go away, but evacuation lists still waiting in the outbox keep naming the guest in their text and PDF. Erasing a guest should also remove those pending lists, because they carry the guest's name.

Right now DeleteForGuest removes only the POCZTA rows whose WIZYTA_ID points at one of the guest's visits. Evacuation lists are not tied to a visit. They sit in the outbox with the guest's name inside TRESC, so they survive the erasure. I'll widen the delete to cover rows of RODZAJ 2 whose TRESC contains the GOSC_NAZWA of any of the guest's visits. A waiting list is of no use to a past evacuation, so dropping the whole list is acceptable. The match relies on the visits still holding the name, so in eraseGuestRows the outbox removal has to run before EraseGuest and EraseGuestVisits. I'll update the comment on removeForGuest to state that order.

The test should queue two lists, one naming the erased guest and one naming someone else. It should then check that the message count is 2 (the notice plus her list) and that only the other guest's list remains. A substring match can probably catch names contained in longer names, which is worth keeping in mind.